drez-host's command line keeps every job's settings in one shared bag. Validate, monkey, replay and serve can each see fields that belong to other jobs, and serve copies its own fields out of that bag after parsing. Adding a job means editing several scattered places. The check on a lone "-" (the terminal) runs whatever job was chosen. Unknown arguments are reported by picking apart CLI11's error text, and help comes back as a flag for the caller to print.

Wanted: each job owns only its own options, and the jobs are listed in one place. Parsing itself reports help and errors, then returns the exit status. Without native serve support, serve should say so plainly.

Today parseCommandLine fills a single JobOptions held in CommandLine::options. It builds each subcommand by hand and registers the same fields on several of them. After parsing it sets a Job enum by asking each subcommand whether it was parsed. For serve it copies script, polls, installation, timeout and the first scenario into line->serve. It then checks the "-" rules on o.scenarios, whatever the job. On help it stores app.help() in helpText and returns true. On ExtrasError it splits CLI11's message at ": " and reverses the words, because the arguments were fed in reverse. Any other ParseError becomes the error string. Callers have to know about help, listChecks, printDemo and the job enum.

I'll split the options by owner. CommonOptions holds script, polls, installation, quiet, max depth and an isolation part with timeout and isolate. Then RunJobOptions, ValidateOptions, MonkeyOptions, ReplayOptions and ServeSettings. The add* helpers take the exact fields they bind rather than a whole options struct. That lets serve bind its own script, polls, installation and timeout directly, and the copying goes away. The timeout help text differs only in its subject ("it" or "the studio"), so one helper takes that word. A second helper does --print-installation for validate and monkey, and a third does --path.

I could keep the Job enum and a switch in main. Instead I'll make a table of jobs. Each entry holds a name, a summary, an options function and a run function. The same table builds the top level (from its first entry, run) and every subcommand, and it also dispatches. CommandLine::job then becomes a pointer to the entry, and tests can check job->name. Adding a job becomes one entry. Serve's run function calls runServe only when DREZ_HOST_SERVE is defined. Otherwise it returns badInput with a message that this build lacks it, and its summary says the same in help. The "-" rules move into a callback on run's options, raised as CLI::ValidationError, so they no longer touch validate's scenarios. That callback is attached to both the top-level app and the run subcommand.

For reporting, parseCommandLine now takes out and err streams and returns optional<ExitStatus>. Any ParseError, help included, goes through app.exit, whose 0 result means Passed and anything else BadInput. A failure_message puts "drez-host: " in front and adds a hint to use --help. Rather than parse ExtrasError text, I'll call allow_extras on the app and on each subcommand, then read app.remaining(true) afterwards. If something is left over, a leading argument longer than one character that starts with '-' is reported as an unknown option. Anything else, a lone "-" included, is reported as unexpected arguments. The order remaining() gives back with the reversed feeding probably matches the order typed, but that needs checking against real output. An empty optional means the job may run.

The callers must follow. main probably needs to act on the returned status and then call line.job->run. The job functions (runJob, validateJob, monkeyJob, replayJob) need to take CommonOptions plus their own struct. The code that read listChecks, printDemo or helpText from CommandLine needs a look, since these now live in the per-job structs or are printed by CLI11. Child task settings presumably change along with this.

Tests should pin down a few things. No arguments picks run, with isolate on and reentrant polls. Every option lands in its new home, including --no-isolate clearing isolation.isolate. Each subcommand selects its entry: validate, monkey, replay and serve. Help passes and prints. Unknown options and stray arguments give BadInput with the old wording. "-" alone turns on interactive, while -i with files and "-" beside files are both refused.